Commands that bring outside data to every participant of the whiteboard (the clipboard or the screen, as with "Paste", "CaptureScreen" and "Cut") currently run from any event's script, including a click posted or sent by another program. They should run only when the user actually clicked.

Today `SkinElement::raise` looks up the element's handler for the event, makes the element current and calls the script function. Nothing records which event is running. `MainFrame::onNamedCommand` passes every named command straight to `runCommand`, so it cannot tell a user's click from a script on another event. It also cannot tell whether the message came from this thread's input or from elsewhere. I plan to have `SkinSystem` keep the event whose script is running and expose it through `raising()`. `raise` stores its event with `std::exchange` and puts the outer value back afterward, so nested raises unwind correctly. I also plan to expose `raisedByUser()`, which forwards to a new `SkinManager` method, slot 14, implemented in the manager object. Whether a script that throws leaves the stored event wrong still needs a look.

I gate the check in `onNamedCommand`, using `takesOutsideData`, rather than in the script engine. That way only those commands are limited and the rest keep working from any event. A command is accepted only when the running event is `Click` or `MenuCommand` and the message was raised by the user. With no skin system, the command is refused. A test should check three cases. A paste from a non-click script is ignored. A click posted or sent from another thread is ignored. A real click still runs the command.